Several places each check and read plain decimal digit strings their own way: money amounts in DAT records, the count of submitted lists on the command line, fixed-length digit fields, and integers in the settings file. Each has its own small loop and its own limits. I want one shared way to read such numbers, so that every caller behaves alike and range checks are not written again by hand.

In the DAT processing, `preberiStotine` rejects an empty view or one longer than 18 characters, rejects any non-digit, and builds a `qint64`. Its comment promises "up to 15 digits", but its own bound is 18. The caller already keeps the view to at most 15 characters: `chopped(3)`, then `right(15)` when `ostanek` is longer than 18. Elsewhere, `soStevke` repeats the same digit loop. The `oddanih` option uses that loop, then `toInt`, then a separate `> 9999` check. `celoStevilo` lives in the ini code with its own decimal loop.

I'll add one helper, `preberiStevke`, in a new `stevila.h`. It takes the text and an upper limit and returns `std::optional<quint64>`. I'll probably move `celoStevilo` there as well. For the amount, the call becomes `preberiStevke(stevke, 999'999'999'999'999)`, with a cast to `qint64` for `dodajEvre`. That states the 15-digit limit as a value rather than a character count. `oddanih` passes 9999 directly.

The other callers of `celoStevilo` probably need the new include, and that still needs a check. Tests should cover:
- an empty string and non-digits giving nothing;
- a value exactly at the limit and one just above it;
- a 15-digit amount formatting correctly, and a bad amount still reaching the error branch;
- `oddanih` accepting 9999 and rejecting 10000 and an empty value.